The printable sheets (the notebook sheet and the list sheet) and their format files are written beside the program. The program folder may not be writable, and it is not where a user's own files belong. These sheets should go to the folder that holds the user's address book.

Today createSheet and printSheet build their paths with pathInExeDir, so the sheet file and its format file land in m_store.ExeDir. Elsewhere the address book is moving to a data folder: FormCreate now picks m_store.DataDir through ChooseDataFolder, the address-book path comes from a new pathInDataDir, and backups get their own folder. If the sheets stayed put, the generated files would be split across two places. Writing them would also still fail wherever the program folder is read-only.

I am switching both sheet helpers to pathInDataDir for the sheet and the format file. pathInExeDir stays, since it is now documented as covering the program's companions. The order in printSheet stays as it is: an existing sheet and format file are reused, and missing ones are written first. One edge case: a format file the user edited beside the program will no longer be found, so a fresh one gets written in the data folder. A test should check that both files are created under DataDir.